Pressing reboot on the data screen, especially twice in quick succession, can crash the app. The reboot makes the device disconnect, and the disconnect closes the page that owns the device status query. If the device thread is inside a call into that query at that moment (writing its request, reading its reply, or reporting a failed send), the query's memory is freed under it. Destroying a packet on any thread should wait for a call into that packet to finish, and should never leave the packet queued or re-queued on any device.

Today each packet passed to send, sendImmediate or sendReceivePacket is watched through watch(), which connects QObject::destroyed directly to onPacketDestroyed. That slot removes the packet from the queue and, if the packet is taken or in flight, adds it to m_destroyedInFlight so that callPacket skips later calls into it. The comments say it plainly: the owner must keep the packet alive while a call runs, and destroying a packet never waits for the device thread. A page closing on disconnect does not meet that rule.

The signal is also too late. destroyed() is emitted from QObject's destructor, after the Message subclass destructors have run, so even a perfect check would run against a half-destroyed object. The cleanup has to start from the packet's own destructors. I will give Message a destructor that calls a static Device::forgetPacket. DeviceStatus will call it first thing in its own destructor, because a running read into it still uses DeviceStatus members that are gone by the time ~Message runs. That means the same packet can be forgotten twice, so the marking must not add a duplicate to m_destroyedInFlight.

A static entry point has to reach every device that may hold the packet, and watch() no longer records which ones those are. So I will keep a registry of all devices, guarded by a mutex. Device's constructor adds itself and its destructor removes itself. Both the list and its lock are allocated and never freed, because packets may be destroyed after static destruction has begun.

For the wait, I could hold m_inFlightLock across the whole call. That would make every destruction wait on the device thread and break the rule that the lock is held only to look at the lists. Instead, callPacket records m_calling under the lock, refuses to run when the packet is already in m_destroyedInFlight, and clears m_calling and notifies a condition variable when the call ends. packetDestroyed removes the packet from the queue and marks it under both locks, as now. It then releases the queue lock so the device thread can keep going, and waits until m_calling is no longer the destroyed packet. On the device thread itself it must not wait. The device thread destroying a packet is not inside a call into it, and waiting there would deadlock. packetGone and the in-flight bookkeeping in sendReceivePacket stay as they are; only the watch() call goes.

One edge case remains. A call into a packet whose destructor is waiting can enqueue that same packet again; a memory read asks for its next chunk that way. The queue would then hold a dangling pointer. So send and sendImmediate check under the queue lock whether the packet is the one being called and is already marked destroyed, and if so they drop it. The lock order stays queue then in-flight everywhere. forgetPacket holds the devices lock while it waits, which probably only matters if a call into a packet constructs or destroys a device; I should look at whether any does.

The test should reproduce the reboot sequence against the simulator. Use a DeviceStatus subclass whose write, read and onSendFailed linger until the subclass destructor signals closing, and count calls in progress. Send it on every connect, destroy it on every disconnect, and press reset twice per round for many rounds. Then check that no destruction completed while a call was still counted, and that the device reconnects with all headers each round.